The fuzzing scratch folder helper uses POSIX-only calls (access, mkdtemp, rmdir) and headers (unistd.h, stdlib.h), so the fuzz harness cannot build on platforms without them, such as Windows. It should still make a fresh, uniquely named scratch folder, preferring /dev/shm when it exists and otherwise the system's temporary folder, and remove it afterwards. It should do this with portable standard C++ so the fuzzers build everywhere the rest of the host code is being moved to.

Today Scratch's constructor checks /dev/shm with access(W_OK) and falls back to the literal "/tmp". It builds a "kengine-fuzz-XXXXXX" pattern and calls mkdtemp, and sets mFolder only on success. The destructor removes each written file, then calls rmdir on the folder. Both rely on unistd.h. Other host code is being moved off POSIX calls too, and the test TempFolder is getting the same treatment. So I want std::filesystem here. I choose /dev/shm when fs::is_directory says so, and otherwise fs::temp_directory_path(), which is the portable counterpart of "/tmp". There is a small shift: I test for a folder rather than write access.

std::filesystem has no mkdtemp, so I generate a name from std::random_device. I loop up to 100 attempts and stop once create_directory returns true, because it reports whether it actually made a new folder. That keeps the no-reuse guarantee mkdtemp gave. Every filesystem call takes an error_code, so none of them throws from the constructor or destructor. If nothing is made, mFolder stays empty, as before. I store generic_string() so later path joins with '/' stay consistent. The destructor uses fs::remove with an ignored error_code. A test should check that two Scratch objects get distinct existing folders and that both are gone afterwards.